The station's own settings are declared twice, once in the file record and once in the configuration program's view. Every key is then copied or converted by hand in loading, converting back, and reading. Adding or renaming a key means editing four places that can silently drift. Declare the fields once and keep each key's section and name in a single place.

Right now StationRecord and StationView each spell out the same set of members: type, name, the address fields, the five flags, domain_name and dns_server. They even share the same defaults, such as "0.0.0.0" and "000000000000". ReadStationRecord, LoadStationView and RecordFromView each list every member again, with section and key strings repeated. My plan is to move these members into a shared base, StationFields, that both structs derive from. The text members get a constexpr table of section, key and member pointer, in save order. That turns LoadStationView and RecordFromView into one base-slice assignment plus a loop over the table, and the read path into a loop over the table. The flags come across through the slice assignment, and the texts are then overwritten with converted or encoded values. I keep the flags explicit because ReadFlag differs from Read. A generic setter per field would not help here, because the encoding differs by direction.

There are a few edge cases to keep. In the read path, name's fallback is default_name rather than a member default, so I seed name before the loop. Absent keys must still keep the defaults, and Encoder must still report the same section and key on failure. I also need to check that save writes keys in the table's order, or decide whether it should use the table too. Tests should pin three things: a round trip through LoadStationView and RecordFromView that gives equal fields (the defaulted operator== helps), the defaults for absent keys, and the NotStorable location for a bad DNSServer value.